Result files are named only by the time a run started, so once the event draws several prizes there is no telling which file holds which prize's winners. Each run for a prize should write a result file whose name also carries the prize. Characters that Windows cannot have in a file name must be replaced. The program must also be able to read a result file's name back into its start time and its prize. Exporting the event's winners and checking prize names against existing result files depend on that.

Today resultFileNameFor builds appDir + "出号结果" + the yyyyMMdd_HHmmss stamp + ".txt", and nothing in the name says which prize the run was for. I am giving it a prize argument that defaults to empty, so existing callers keep the old name. A non-empty prize adds "_" and a cleaned form of the prize name before ".txt". The cleaning goes into its own function, prizeFileNamePart. It replaces control characters below 0x20 and each of <>:"/\|?* with "_" and leaves everything else alone, spaces and Chinese included. I keep it separate because the prize list probably needs the same form to compare a new prize's name with the names of existing result files.

For the reverse direction, parseResultFileName takes a bare file name. It requires the prefix and a ".txt" ending, matching the ending without regard to case. The middle must be exactly the 15-character stamp, or the stamp followed by "_" and at least one more character. A stamp with a trailing "_" and nothing after it is rejected. The time comes from QDateTime::fromString, and the name counts as valid only if that time is valid. The prize is whatever follows the underscore, which is the already-cleaned part and not the original name. The header has to include QDateTime instead of only declaring it, since the new struct holds one by value. The test should round-trip every case: build the name, parse it back, and compare the time and prizeFileNamePart(prize). It should include a prize made of the forbidden characters plus a tab.